The item-list export and the NPC task each repeat the same sequence for reading a group of same-named lists: merge them into a temporary file, log the failure or the parse, parse it, delete the file, and trace entries back to source lines. These copies can drift apart. One shared path is wanted so both tasks behave and log identically.

Today ExportList builds a label with CandidateLabel, calls CreateMergedList with origins, warns and returns on an empty result, and logs "Parsing merged item_list: …" with the file count. It then runs ParseItemList, calls RemoveMergedList, and calls TraceToSourceLists. RunNpcTask has the same steps with its own messages and ParseNpcList. I move these steps into a template, ReadMergedGroup, next to the list-group declarations. It takes the two message prefixes in a small struct, plus a parse callable and an out vector. It returns false on a failed merge, so ExportList still returns and the NPC loop still continues.

ParseItemList also reports otherCategoryLines. So I wrap it in a lambda that captures that counter by reference, and the count still reaches KeepNewItems. Taking any callable, instead of a fixed one-argument signature, keeps ParseNpcList usable directly. The message text stays exactly as it is now, prefix plus label or merged path and " (merged from N files)". A test should pin those strings and the returned flag. It should also check that the temporary file is deleted and that the traced origins still point at the right source lines. The header now includes the gui log and merged-list headers.